The measuring tool's main program carries its own copy of two pieces of rig logic. One watches a widget for its first paint. The other times the settle-wait timer on its own, using wire::kSettleWait. The other measurement files, such as the Videohub and HTTP measures, are being moved onto shared rig helpers, so these local copies will drift from what the rest of the rig uses. The main program should rely on the shared versions, and its output should stay the same: the "painted" line and the "settle-timer-alone" figures.

Today the main program defines a local FirstPaint class. Its eventFilter prints "painted" on the first QEvent::Paint, flushes stdout and queues a quit on qApp, using a told_ flag so this happens only once. Further down, a loop of 20 rounds builds a QEventLoop each time, starts a PreciseTimer single-shot for wire::kSettleWait, runs the loop and records msBetween start and end. That is why this file includes QEvent, QEventLoop and switcher/wire.h. The shared rig code now has a FirstPaint whose eventFilter calls a stored callback on the first paint and then clears it. It also has settleTimerAloneMs(), which does exactly the timing the loop does inline.

I drop the local class and pass the print, flush and quit into the shared FirstPaint as a lambda, so the "painted" output and the quit stay the same. The loop becomes 20 calls to settleTimerAloneMs(). Then the QEvent, QEventLoop and wire includes are no longer needed here. QTimer stays, because the lambda still uses singleShot. I prefer a callback to a FirstPaint that prints on its own, because other users of the shared filter probably want a different reaction to the first paint. Clearing the callback after its one call keeps the "only once" behaviour the told_ flag gave.

One thing to check: the shared FirstPaint and settleTimerAloneMs must be declared in a header this file already includes, probably the rig one. A test should confirm that --first-paint prints "painted" exactly once and then exits, and that "settle-timer-alone" still reports 20 samples.